The shared support for the battle tests has grown hard to read. Its header comments are long and wordy. The figure record sits apart from the Battle helper that uses it and spreads one field over each line. The query for the lit lines of the command window or foe list has no comment at all. I want this tidied so the battle and lockstep tests read plainly. Every declaration should carry a short comment that says what it gives, and the pixel checks the tests depend on must behave as they do now.

Right now the header describes the position-coded battlefield picture in three lines where two are enough. It declares `ExpectedFigure` with one line per field and a named `how` member typed by its own nested enum of `Keyed`, `Xor` and `Or`. It sits above `pixelsOf` and `samePixels` rather than next to `Battle`, which is its only real consumer. The comments on `Battle`, `field`, `figures` and `shows` say the right things at length, and `highlighted` has no comment at all. The lockstep test beside it has a similar weight problem. It is a class with private members, accessors and a click helper, and it does its own asset writing.

I want the figure record placed just before `Battle`. Its five coordinates go on one line, and its comment says plainly that Xor and Or are the hit flash. I also type `how` as a plain int, with the three values in an unnamed enum inside the struct. That matches `figures`, whose `flash` parameter is already an int defaulting to `ExpectedFigure::Keyed`, so no conversion is needed between the two. Brace-initialised figures such as `{sprite, cx, cy, x, y, ExpectedFigure::Xor}` still compile. The default member initialiser can name `Keyed` even though the enum comes after it, because that initialiser is looked up in complete-class context. I keep the shortening away from the parts that carry meaning: the leave-out and flash ordering in `figures`, and the rounded-or-whole quotient rule in `shows`, both stay in their comments.

In the support source I turn the palette into a namespace-scope constant built once. I move `openOver` into the unnamed namespace and pass the cursor palette inline. The `pixelsOf`, `samePixels` and `Battle` constructor definitions leave that part of the file. Where they end up needs a check so they are still defined exactly once and link. I slim the lockstep test to a struct holding two harnesses. It compares every surface through `samePixels` each step and stops checking after five failures. Its header comment should say it compares after every key and every 5 ms. How the plain-repaint game is configured and opened now needs a look, since the constructor no longer does it.

Nothing here should change what any test asserts. The proof is that the battle pixel tests and the lockstep comparison build and pass unchanged against the reshaped header.